The tool row checks go wrong. The row-width check compares the width wx gave the toolbar, which is not the width GTK finally lays the row out at. A control counts as standing on the row even when it has no place yet or is partly hidden behind the overflow arrow. Both checks should describe what the toolkit actually laid out and shows.

Right now toolRowLayout gathers the rectangles of the shown items and the arrow relative to the row's top-left corner, but it does not record the row's own size. toolRowFaults therefore reads toolbar->GetSize().x, which is wx's box, while the toolkit sizes the row later and places it inside that box. So the width fault compares the wrong number. I'll have toolRowLayout keep the row's own size from rectOf(row) in layout.size, and make the fault read that size and say "laid out" in its message.

standsOnRow today only asks whether the parent is a visible tool item with a visible child. An item that was just put on the row has no place until the next layout. An item that sits partly past the overflow arrow also passes. I'll take the item's rect and the row's rect. When the arrow is visible, the usable end is the arrow's x minus one; otherwise it is the row's right edge. The item counts only if its width is over one, its x is not left of the row, and its right edge is at or before that end. This uses the same "width over one means laid out" rule as the "not laid out" fault. A test should cover a fresh item before layout, an item clipped by the arrow, and a row whose laid-out width differs from wx's.